When a USB volume is unmounted and another is mounted at the same place between two refreshes, the kernel can reuse the mount id and device number. The device list then keeps the old volume's name. After any real change of the mount table, the list should show the new volume.

Today MountTableWatch::entries() returns the cached m_entries when poll reports nothing flagged. Otherwise it rereads the file from the start and reparses it, and it gives callers no sign of whether the table changed. The manager keys its probe slots by mount id and device, and it re-probes a known volume only by epoch or age. An unmount followed by a mount that reuses both numbers therefore looks like the same volume, and the stale result and description stay. I want the watch to count changes. For a procfs file that flags changes, every flagged read counts, even when the text reads the same, because the swap can leave the text identical. For a file that flags nothing, a change counts only when the text differs from the text last read, so I keep those contents.

The manager then records, for each slot, the table count it probed in. When that count moves, it re-probes and passes no known result, so nothing old is carried over. A test should swap a loop device's backing image under the same mount point, first confirm that the mount id and major:minor really match, and then check that the name shown changes from ALPHA to BRAVO.